When a project or library file ends at an XML error, or cannot be read at all, the call keeps the records read before that point and goes on. The host, though, is told nothing: the report goes only to the silent logging facade and standard error stays empty. A user gets a result that lacks part of a file with no sign of it. Such a reader error should produce exactly one "Error: " line on standard error that names the bad file. The call should otherwise behave as before, and the host-level tests should hold it to that.

Today the bad-input tests drive the exported C function and split their expectations three ways. A fatal stop gives the empty text and exactly one diagnostic line. A reader error must leave standard error empty, and the test asserts that outright with the comment that reader errors go only to the silent logging facade. The fuzzer findings may print at most one line. All three assume a reader error is invisible on standard error. Once the reader also writes its "Error: " line there, every one of them breaks.

The reader-error test changes first. Instead of an empty error stream it should see exactly one line, and that line must be a reader error line. I tell that apart from a fatal one by its shape: it starts with "Error: ", does not start with "Error: fatal: ", and contains " at ", because the reader names the place of the error. The line should also name the file that went wrong. For the project cases that is the project path. For the cases built on base_project.xml, the bad file is the last library in the list. So I check for " at " followed by that path rather than matching the whole message, which differs by cause.

The fatal-stop test cannot simply count lines any more. A project file that ends at an XML error and then has no database id gives two lines: the reader's error, then the fatal stop from the final check. Reader errors come while files are read and the fatal check comes after, so they always come first. I therefore drop the leading run of reader error lines and require exactly one line after them, carrying the expected message. I strip only the leading run rather than filtering everywhere, so a stray reader-shaped line after the stop still fails. The fuzzer test uses the same helper and allows at most one line after the reader errors.

I considered loosening the fatal test to "the last line holds the message". I rejected it because it would accept any number of unexplained lines before that message, and the point of these tests is that output stays exactly what the contract says.

Two new reader-error cases widen the coverage. A file that declares Latin-1 joins the XML cases, probably ending at a reader error the way the invalid UTF-8 one does. Its reference is the same front-wall-only result. A directory given as a library is the other case: it opens but the read fails, which exercises the input/output branch of the reader rather than expat's. It should still give one "Error: " line at that path and leave the result equal to base_project.xml alone. Memory running out inside expat now surfaces as an allocation failure rather than as a reader error, so no test here should expect a reader line for it.

The reader itself has to change with this. parse_file must write each reader error once to standard error as well as to the logging facade, and the doc comment there should say so. The tests then pin down three things: exactly one reader line per bad file, the bad file's path in it, and an unchanged result compared byte for byte with the reference.